When a menu is opened by clicking its title in the menu bar and then closed with Escape, the bar stays in keyboard mode with the title highlighted. Keystrokes go to the menu bar instead of the window. Escape should close the menu, clear every highlight, and return keyboard input to the window.

Today, pressing Escape in a dropdown that was opened with the mouse seems to follow the keyboard-navigation path. The menu closes, but the bar stays in its keyboard-selected state with the title still drawn highlighted, and the next key the user types probably gets eaten by the bar. For a menu opened by a mouse click, Escape should end menu mode completely rather than step back to the bar. A menu entered with Alt or F10 may still want to go back to the highlighted bar. So I need to look at where the menu loop handles VK_ESCAPE and make it depend on how the menu was entered, instead of always leaving menu mode, which would break keyboard navigation.

The test clicks the first title through BarPoint(10). It samples the window picture at (13, 36), which should fall inside the first title, and checks that the colour there changes. It then presses Escape and 'A', waits for idle, and checks that the pixel has its plain colour again and that exactly one WM_CHAR reached the window.